The variants sweep test reads past the end of the base exercise's lines whenever a valid variant's file has more lines than the base exercise's file. The extra lines should be reported as differing, and the test must not read out of range.

In the sweep test, for each valid variant I rebuild the exercise file's lines into `dopo` and compare each one against `prima` by index. The loop is bounded only by `dopo.size()`. Now that the shared climate limits change what the file holds, a variant can probably produce more lines than the base file, and then `prima[k]` indexes past its end. That is undefined behaviour, not a clean failure. The fix is to treat any index at or beyond `prima.size()` as a differing line, because a line the base file lacks is by definition new. I keep the loop over `dopo` rather than over the minimum of the two sizes, since stopping early would silently hide the added lines.

Lines that the variant drops, where `prima` is longer, are still not reported. The loop does not cover that case, and it is not the crash I am fixing here. The expected output of the test should show the new trailing lines with their 1-based numbers.